On the main window, the Gather Data and Save Results buttons do nothing when clicked. Asking for the search type and asking for a save file name both come back empty every time, so no run can start and no results can be written out. Wanted: Gather Data should check that keywords are present, let the user pick a search engine type, then run with a way to stop it from the same button. Save Results should let the user pick a file and write the results. While a run is in progress, rows must not be deleted or re-sorted.

Right now btnGatherDataClick and btnSaveResultsClick have empty bodies. AskSearchType always returns std::nullopt and AskSaveFileName always returns an empty string, so even with the rest of the data-gathering machinery in place, nothing reaches it. The main keyword button already works through a TCommandContext from Context(), and the gather and save paths should follow the same shape. GatherData(ctx, SearchType) does the work and SaveResults(ctx, m_programFolder, m_lastSavedFile) does the saving. The form code only wires up the dialogs and the button state.

For Gather Data, I first refuse with a msgMain->Notice if m_items is empty. The same button doubles as Stop. If its text is not "Gather Data", a run is probably waiting on a page inside a nested event loop. In that case the click sets StopRequested, disconnects IdHTTP1, restores the caption, and re-enables header clicks and the delete buttons. Otherwise I take a TBusyGuard on RunState so a second entry can't start a parallel run, and I ask for the search type.

AskSearchType opens TfrmSelSearch through RunModal and maps the first radio box to 0 and anything else to 1. AskSaveFileName opens TSaveDialog at the given start path and returns the first selected file, or empty if the dialog is cancelled or nothing is selected.

The run itself sets the Stop caption, clears StopRequested, and disables header clicks and deletion. A scope guard restores the button and controls when GatherData returns. That guard runs even on an early return or exception, which is simpler than restoring state at every exit. Because the modal/nested loop could let the window be destroyed mid-run, I capture a QPointer to this and skip the restore if it is gone. Otherwise the guard would touch a dead widget.

Disabling deletion matters because GatherData addresses rows by position. Removing a row mid-run would misalign results. So I add SetDeleteButtonsEnabled to enable and disable bsSkinButton3 and bsSkinButton4 together, and declare it in the header beside SetHeaderClicksEnabled. Header clicks are already switched off for the same reason, since sorting would reorder rows. The new includes for CsvWriter, FSaveDialog, FSelectSearch and GatherData, plus QPointer, QRadioButton and QScopeGuard, come with this. I still need to check that the stop path and the guard don't fight: both restore the same state, so running twice is harmless.

Tests should pin down several cases. An empty list produces the notice and no run. Cancelling the search dialog leaves the caption at "Gather Data" with everything enabled. During a run the caption reads "Stop" and both delete buttons and header clicks are disabled. A Stop click sets StopRequested and restores the controls. After GatherData returns, the controls are restored. Cancelling the save dialog yields an empty name.